The topology stages (neighbour search, connectivity reduction, ring search, molecule completion) take the whole records object and both read and write it, and they also write their printouts. It is hard to see where output goes and what each stage changes. The I/O channel should be an explicit argument of each stage. Where the stage's main result can be returned, it should be returned rather than written into the records. The tests for frame analysis should keep working under the new calling form.

Today find_all_neighbours(r), reduce_connectivity(r), find_rings(r) and complete_molecules(r) each take Records and reach into r.io to print. The road driver calls them in sequence. The neighbour search is being made to treat the spatial index as a mutable cache beside the records, and build_index is moving to take const Records, so the searches only read. The stages are being reshaped so each one takes the I/O channel first and the records second: find_all_neighbours(io, r), and search_neighbours(io, r, i, rmax) in the same form. reduce_connectivity now returns its table, and the caller stores it in r.topology.reduced. That also lets the driver write the reduced .ang output itself before find_rings reorders the table.

In this test file the only effect is on the calling form. The shared frame() helper and the three ring tests (benzene with and without ring frames, fusion atoms, and ring frames that stop because a target is missing) call find_all_neighbours before frame_atom. They now need to pass f.r.io (or r.io) explicitly. Passing the records' own io keeps the behaviour the same, so the kova.out lines these tests read should not change. The expected ring counts and the RunStop throw should also hold as before. The other fixtures (water, the stage runner, the kappa sets, the neighbour bench) need the same mechanical update. No new assertion is needed here. Building the tests and seeing the existing expectations still pass is the check.